The evaluator is linked straight against libedit, so it will not start at all on a machine where that library is missing or a different build of it is installed. That happens even when someone only wants to evaluate a formula without the interactive prompt. The line editor should be needed only when the interactive session actually starts. If the editor is unavailable then, the program should fail with a clear message saying that the line editor could not be loaded, and why. It should not crash or refuse to launch.

Right now RunInteractive and its helpers call libedit's functions by name: el_init, el_end, history_init, history_end, history, el_set, el_wset, el_source, el_gets, el_reset, and, inside the Tab callback CompleteName, el_line, el_deletestr, el_insertstr and el_cursor. Every one of those is a link-time reference. The dynamic loader therefore has to find libedit before main runs, whatever mode the user asked for. That is the cause: the interactive path is the only one that uses the editor, yet it makes the editor a hard requirement for the whole binary.

I'll move the binding to runtime. A separate loader, declared in line_editor.h, will give back a LineEditor table of function pointers, or nullptr together with an error string. It will probably open the shared library and look up each symbol. The very first thing RunInteractive does is call LoadLineEditor. On failure it prints "quillo-eval: cannot load the line editor: " followed by the error to stderr and returns 2. This has to come before UseUtf8Characters and before the Editor is constructed, because Editor's constructor and destructor now go through the table as well.

The table lives in a file-scope pointer, libedit, and not in something passed around. The reason is CompleteName and Prompt: libedit calls them with only an EditLine* (plus an int for CompleteName), so they have no context parameter. I could stash the table with EL_CLIENTDATA and fetch it with el_get. But that puts an extra lookup into every callback, and there is only one editor per process anyway. A plain pointer in the anonymous namespace is simpler. It is set once before any editor exists and never changes after that. I'm keeping the types and constants from the header (EditLine, HistEvent, LineInfo, H_SETSIZE, CC_ERROR, EL_BIND and so on), because they cost nothing at link time.

There is one subtle spot. EL_HIST takes a history function pointer that the editor later calls itself. It must receive libedit->history, the function from the loaded library, and not a name the linker would resolve. Otherwise the link dependency comes back, or the editor ends up calling into a different copy. el_wset and history are variadic, so the table has to declare their pointers with the exact variadic signatures. If it doesn't, the arguments for EL_ADDFN and H_ENTER would be passed wrongly. Everything else in the session stays as it is: the key bindings, the Ctrl-C handling with el_reset, and the blank-line skip.

Outside this file, the build must stop linking libedit directly and probably needs the dynamic-loading library instead. The loader source has to be written, and the header must be available at compile time only. I still need to check which library names the loader tries, since the soname differs between platforms. I also need to check whether the exit code 2 fits how the other error paths in this function report failure, such as the case where editor.Ready() is false.

Tests should pin down a few things. A non-interactive evaluation must work when libedit cannot be found, for example with the loader pointed at a missing library. Interactive startup in that situation must print the message with the loader's error and exit with 2, without touching the terminal. With the library present, Tab completion and history recall must still work. That last check exercises both the callback path through the global pointer and the history function handed over with EL_HIST.